The main-window tests assume each channel-table entry is stored as a raw text line, with an empty string meaning "no channel". The workspace's channel data is moving to structured slots: a slot is either empty or holds a channel, and the count is a plain number. These tests no longer compile against that shape. I want them to check the same behaviour as before: New clears the list, each way of discarding work asks once, and the channel number shown is the one stored. They should keep checking each entry's familiar text form without depending on how the table stores it.

Today these tests reach straight into `ws.data.ChannelTable`. They index it and treat each element as a `std::string`. An empty slot is checked by comparing with "" or calling `.empty()`. A filled slot is compared with its full entry text, for example the shown number followed by ",436.5000,436.5000,none ,N". Once the table holds typed slots, none of that holds. An empty slot is probably something that tests false, such as an optional, and the element no longer is its text.

I keep two kinds of check apart. Emptiness becomes a boolean test on the slot itself: `EXPECT_FALSE(ChannelTable[3])` after New, and `!ChannelTable[3]` and `!ChannelTable[8]` in the discard matrix, with the expected truth values unchanged. Text comparisons go through a shared test-support helper that renders a slot's entry as the same comma-separated line. That way the expected strings stay exactly as they were and still show the on-disk form. I could compare against a constructed channel value instead. That would tie every test to the new type's fields and lose the readable expectation. The entry-form and image-build tests face the same problem, so the helper belongs in common support code rather than being redefined in each file.

The helper takes an int channel number, so the lookup parses the shown text with `std::stoi` rather than `std::stoul`. The tests should still pin down three things. New empties slot 3 without asking and keeps the caption. Only the ways that go on and do not end replace the data, and only Open fills slot 8. Whatever channel number the combo shows is the slot that receives the entry, with its exact text.